The micro-benchmarks of the steps that scale with an installation's files no longer fit the code. The record reader now works only on a file's content held in memory. The settings a run looks up, and the record format's limits, now sit with the sysconfig record code and not with the configuration tool. So the single-key lookup from an open file has nothing left to measure, and the benchmarks keep a private copy of the key list. The new check of a job's replacement value is not measured at all. It reads the statement twice per reading, so its cost on typical and on the longest statements should be visible.

Right now the benchmark file measures three things: decrypting a hex value, looking up records and reading the profile text. The lookup has two variants. BM_FindSysValue writes the configuration text to a tmpfile and looks up DB_SYSTEM through the std::FILE* path on every iteration. BM_FindSysValues builds a SysRecordReader over the text in memory and finds the five keys in one pass. Both rely on a local kSettingKeys array with NET8, SCHEMA, LOGIN, PASS and DB_SYSTEM, and SysConfigText uses the same array to append the wanted records after the filler.

In the record header, SysRecordReader now has only the string_view constructor. Its FILE* member, GetByte and UngetByte, and the separate in-memory line reader are all gone. The header also drops its cstdio include. The FILE* variant of the benchmark therefore has no reader to drive, and I remove it instead of rewriting it to load the file into memory first. That rewrite would only duplicate BM_FindSysValues, which already measures the path a run takes. The key list now exists once, as kSysSettingKeys in the record header, replacing the configuration tool's kKerbolinKeys. I use it in SysConfigText, in the size of the values array and in the FindSysValues call, so the benchmark asks for the same keys in the same order as a run. The check that values[4] holds "sqlite:firma.db" still holds, because DB_SYSTEM stays fifth.

The new work to measure is the check of the replacement value in querydef/parameter_guard.h. For each reading it is given, CheckParameter judges whether the value stays data where the statement places it, and it reads the statement twice per reading. The cost therefore grows with both the statement's length and the number of readings. For a known server only that server's reading is used, passed here as the index list {0}. For an unknown server, ReadingsOfDialect with SqlDialect{kUnknown, -1} returns the full set, which is eight readings. I take the list from that function rather than writing eight indices by hand, so the benchmark follows whatever the guard decides for an unknown dialect.

The benchmark has three cases. The first two use a typical section, a SELECT with '$parm01' inside a literal and another quoted literal after it, judged by one reading and then by eight. The third is the worst case I expect a run to see: a statement of 2049 characters with 100 placeholders between quotes, built from " OR n='$parm01'" repeated and then padded with spaces by resize. I put the two axes into Args so each case is labelled by its reading count and its statement shape.

The value "TEST AG" has a space but no quote or statement separator, so it must come back as kStaysData in every reading. If it is refused, SkipWithError marks the run. Otherwise a benchmark that goes wrong could report the cheap early-exit path as the full cost. DoNotOptimize on the result keeps the call from being dropped.

The new function sits after the anonymous namespace closes. That is harmless for registration, though it could go inside for consistency. I also update the file's opening comment to mention the value check. The build target for the benchmarks probably needs the querydef library linked, which I still need to check. Any other callers of the removed FILE* reader or of the tool's old constants also need a look.